The main window's controls are built one by one, and the tests reach each control through its own member on the form, including a hand-kept table in the test that maps names to members. Adding a row to a button family, or enlarging the score board, means editing that table and several call sites, and nothing checks that the new layout still fits. I want every control and menu entry to carry a unique name that tests can look it up by. I also want tests that confirm every control lies inside the fixed window and overlaps no other.

The form test today keeps a private Control function: a QMap from strings like "SpeedButtonOperatorSub" or "ButtonCipher3" to the matching member of TFormMain, and the geometry test resolves names through it. Elsewhere the tests call the members directly: form.SpeedButtonOperandRange0009, form.SpeedButtonOperatorMul, form.ButtonCipher[size_t(digit)] and so on. The settings-toggle test also lists the fourteen setting buttons by hand. Every such list duplicates what the form's construction already knows.

The form side is moving to family tables. Buttons come from a NamedButton helper that takes a name and a ControlPlace, and the exercise fields and labels take a name too. So each widget gets an objectName at creation. Once that holds, the test's map is redundant, and it would break as soon as individual range, operator and cipher members stop being reachable one by one. The natural replacement is to look controls up by objectName through the fixture, typed where a SpeedButton or QPushButton is needed. I keep direct member access for the controls the tests still reach as members: EditResult, EditOperand2, LabelOperator, ButtonEnter, BevelSeparator, TimerAfterSoundPlaying, CorrectSmileys, WrongSmileys, SpeedButtonSettings, SpeedButtonSoundEnabled, SpeedButtonNegEnabled and SpeedButtonScoresEnabled. I could keep a hand list in the test instead, but that is the very duplication this work removes.

Names become the contract, so I want a test that pins them. It walks the form's direct child widgets, skips SmileyBox instances because board places are numbered rather than named, and adds the actions of any QMenu child and the direct QTimer children. For each object it checks that the name is non-empty, that it is unique, and that findChild by that name returns the same object. The expected total is five exercise-row controls, sixteen speed buttons, thirteen keypad buttons, the separator, the timer, two menus and six menu entries. I also check that the division entry PopupMenuOperatorCharDivDivideBy shows the ÷ sign (0xF7), so a named action is known to carry the right text.

The second new test guards the layout against the tables. Every direct child that is not a window must lie inside the rectangle of TFormMain::ClientWidth by ClientHeight and must not intersect any control placed before it. The popup menus are children but are windows, so the isWindow check skips them. Smiley boxes have no objectName, so the failure message falls back to the tooltip to say which control is out of place. The test also confirms there are 2 * ScoreBoxCount smiley boxes, which ties the board size to the shared constant rather than to a literal nine.

The settings-toggle test now takes every SpeedButton under the form and removes the settings and sound buttons. Checking that removeOne succeeds for both and that fourteen remain keeps it as strict as the old list. The focus-order test builds its expected chain from the names ButtonCipher1 through ButtonCipher0, then ButtonNegative, ButtonBackspace and ButtonEnter. The new includes, QAction and QSet, are needed for the menu entries and the set of names.

Other tests need the same treatment. The range test builds its button name from the operand or result flag and a four-digit zero-padded value. The long-run learner test presses the cipher and negative buttons by name and compares against ScoreBoxCount instead of the fixed 8 and 9. It also drops its private RightResult in favour of ComputeExpectedResult. I still need to confirm that the fixture's lookup fails loudly on an unknown name, because the old QVERIFY on a null control is gone.